The small tools (annoprep, tailfetch, refjunc) silently skip command-line arguments they do not understand. A typo in an option or a stray argument goes unnoticed, and the run carries on with the wrong settings. Unknown one-letter options and non-option arguments should produce a warning. Unknown long options should be a usage error that prints the help text.

Today each tool's param_read loops over argv. Any argument that is not a dash followed by a letter is skipped, and so is any letter the tool does not know. Nothing is reported. I'll add one shared pre-pass in the command-line helpers. It takes the program name, argc/argv, the option letters the tool accepts and its help text. An argument starting with "--" throws UsageError with the help appended. An argument shorter than two characters or without a leading dash gets a warning saying it is not an option and is ignored. A dash argument whose second letter is not in the accepted set gets an unknown-option warning. Doing this as a separate pass keeps each parser's logic unchanged and needs only one call per tool. The warning flushes stdout first so the two streams stay in order.

The help text usually ends in a newline, and the error printer adds its own. with_help therefore trims one trailing newline. The driver's read_long_option should build its problem with the same helper, so driver errors also carry the help. That means passing the DriverKind in. The driver should also record ignored letters in ignored_options, probably to warn about them later. Tests should pin down the exact warning texts, the UsageError text with help for "--x", and a bare "-".